The check that a calendar's day-name header shows each name whole inside its cell exists twice: once inside the general layout checker and once, copied, in the page test for the date dialog's calendar. The two copies can drift apart, and a calendar whose inner view cannot be found is silently skipped by the layout checker. I want one shared check that any test can call on a calendar widget. A missing inner view should count as a failure, so the check cannot pass without looking at anything.

Today `textPasst`, when it meets a `QCalendarWidget`, looks up the child view named "qt_calendar_calendarview". If that view is missing, or the header format is `NoHorizontalHeader`, it returns. Otherwise it takes the focus-frame margin on both sides, `2 * (PM_FocusFrameHMargin + 1)`, and, for every column of row 0, expects the text width under the cell's font role plus that margin to be at most the cell's visual width. `KalenderZeigtDieTagesnamenGanz` repeats the same loop almost word for word. Only its failure message differs, naming the size `b`.

I am moving the loop into one public helper, `tagesnamenGanz(kalender, wo)`. I declare it in the shared test header inside `kav::test`, with a forward declaration of `QCalendarWidget`, so the header stays light. I define it after the anonymous namespace so it has external linkage, and `textPasst` simply calls it. The page test passes `std::to_string(b)` as `wo`. Its own lookup of the view stays, because it still needs to wait until the view is visible. One behaviour changes on purpose: a missing view now fails through `ASSERT_NE` instead of returning quietly. Because the ASSERT sits in a void helper, it only leaves the helper. That is fine, since the calendar branch is the last thing `textPasst` does. The no-header case still returns without any checks, because there are no names to measure. Messages now read "wo: name" in both places.

The existing calendar page test keeps pinning this down at each test size. For the layout checker, a calendar anywhere in a checked window is now covered by the same logic. A broken lookup of the internal view name would show up as a failure rather than a pass.